The quality report reads each mic on its own through time-averaged energies: bleed reduction, signal-to-bleed improvement, how much of a talker's own turns stays open. None of this shows noise pumping. A gate that briefly opens a closed mic between another talker's syllables brings its hiss, hum and room tone up and down in the mix. The averages barely change, but it is plainly audible. We need a figure for how often the noise level of the summed mix jumps while people are talking, stated per minute of speech, so that gate settings can be compared on this artefact too.

Right now the file builds a mix from a mic's components, measures per-mic energies under a gain, and turns them into figures in computeFigures. Those figures are bleed reduction, signal-to-bleed improvement in dB from energyRatioDb, and the percentage of own-turn samples that are open. All of them are ratios of energies summed over the whole session and taken one mic at a time. A gate that flickers open for a few tens of milliseconds at a time adds very little energy, so it can score well on every one of them and still sound bad.

Pumping belongs to the mix, not to a single mic. When one mic opens while others are already open, the noise level rises less than when it opens into near silence. So I want to run every mic's noise component through its own per-sample gain, sum them as the mix would, and watch the level of that sum over time. I'll work channel by channel. The mix has as many channels as the widest mic, and a mic with fewer channels feeds its last channel into the rest, so a mono mic feeds every channel. The level is the RMS of 20 ms frames, compared with the one before it, and a change of more than 6 dB counts as a jump. These two constants go in the header so the test and the report can use them.

Only jumps between two frames that are both wholly inside somebody's turn count. Outside speech, gates closing down is exactly what they are meant to do. The rate is jumps divided by minutes of such speech frames. A session without speech reports 0 rather than dividing by zero. A frame where every mic is shut would have log of zero. I'll floor the energy at 1e-20, which puts it at -200 dB, so that going from full silence to hiss still counts as a jump.

To decide which frames are speech, I won't loop over every turn for every frame. Instead I keep a difference array over the session: +1 at each turn's start and -1 at its end, with both ends clamped to the length of the whole frames. A running sum then says at each sample how many turns are open, and any sample with none marks its whole frame as not speech. This takes linear time, and overlapping turns from different mics are handled without any extra work.

Several edge cases need care. With no mics the result is all zeros. The measured length is the shortest of every mic's noise length and every gain vector, so nothing reads past either one. Only whole frames are used, and the leftover tail is dropped. The frame length is at least one sample. It comes from the first mic's sample rate, on the assumption that the mics share it. The previous frame's level is updated on every frame, speech or not, but the check for a previous speech frame stops a jump from being counted across a gap. The new code needs numeric_limits, so that header must be included. The struct and declaration go next to computeFigures. Wiring the figure into the report is probably needed as well, and that still needs a look.

The tests should use a constant noise of 0.01 with gains that flip by 20 dB every 50 ms against the 20 ms frames. Over one turn covering a second, that gives 19 jumps. A turn over only the second half gives 9, and cutting two middle frames out of the turns gives 18. A steady gain should give no jumps, and speech minutes should come out at 1/60 for a full turn.